The emulated device's bulk link runs slower than its configured bytes-per-second rate. Each URB starts crossing whenever the device's thread next gets around to it, so late wake-ups add up, and while the device is decoding a transfer nothing moves across the link at all. Host-side code that tunes its in-flight budget from how long transfers take ends up measuring this emulator artefact rather than the link. I want queued URBs to cross back to back at the configured rate, independent of decoding and scheduling jitter, while still waiting honestly for hold, room or a stuck head URB.

Today `pump_link` runs from the worker and, on the device's service thread, only from the top of `service_loop`, so that thread advances the link only between decodes. When a queued URB is met, it sets `urb.start` and the base of `urb.due` to `now`, the moment the thread happened to run. Any lateness in the wake-up becomes lost link time. A long decode stalls the queue entirely. Both effects make the effective rate lower than `link_rate_`.

I will give the link its own `link_loop` thread that waits on `service_cv_`, and have `service_loop` only decode and notify after it frees queue room. That way the two run side by side. Inside `pump_link` I stop anchoring on `now`. I track `link_free_`, the due time of the last URB put in transit, and a URB starts at the later of `link_free_` and the moment it is met (`submitted + kFrame`). If the computed due is already past, the URB arrives at once and the loop moves on. So a late wake-up catches up instead of slowing the link. A simpler route, just waking the thread more precisely, would still leak time under load.

That anchoring is wrong when the head URB could not start earlier for reasons other than the link. Hold (`hold_bulk_`), no room, and a kNeverCompleted head from a timeout or partial fault all block it. For those I set `link_blocked_`, and the next URB that starts uses `now`, because it truly began only when it got its chance. Starting a URB clears the flag. Both fields reset in `plug`. The fault paths that end with -EPIPE do not touch `link_free_`, which seems right because nothing crossed. The `bulk_delay_` floor on `due` still applies after the new start. The header comments on threads and `service_cv_` need updating, `stop_service_thread` must join the new thread, and `service_cv_` now also carries "room".

Tests should pin down a few things. A burst of back-to-back URBs at a set rate should finish in about payload divided by rate, even when decoding is slow. A URB held back by full room, or by hold, should start when released, not retroactively. After a replug, the first URB should start fresh and not inherit an old `link_free_`.